Headless runs (for example `--headless --replay … --screenshot N:path`) still render every frame in full, even though nobody sees them and only the frames picked by `--screenshot` are ever saved. That makes long replays and scripted checks slower than they need to be. Headless runs should render only the frames they save. The game must still behave exactly the same: every other frame runs its logic and drawing commands as usual. A screenshot taken alone must match, pixel for pixel, the same frame taken from a run that saves every frame.

Today `ShowFrameAndWait` always calls `Setup2D`, presents through `CurrentRenderer()`, clears colour and depth, and then waits for the next slot. Headless runs never really wait, because the headless clock moves a second forward on every reading. So the cost of a headless run is mostly rendering, and every frame gets rendered whether or not its picture is ever saved. I want the frame clock to ask, at present time, whether the next frame will be needed. I'll add an optional hook on `FrameClock` that returns that answer and pass it to `SetFrameDrawn`. With no hook installed, every frame is drawn, so windowed play is unchanged. The headless session can install a hook that returns true only when the next frame is one it will save.

I won't skip the game's drawing code outright, even though that would look simpler. Some of it probably carries state, such as menu cursor movement or terrain the player digs away. If the drawing calls were skipped, the run itself would change. So the commands still run and only the pixel work is dropped. The hard case is the frame right after an undrawn one. Anything that relies on the previous picture, or on a clear that was skipped, would show up as a difference. Frame 0 also has to come out drawn when it is the one requested.

The test needs to prove equivalence, not just that the program exits cleanly. It will cover two scripted replays. One is on the menu, with a down key held for one frame and the screenshot at frame 6. The other is in level 1, moving right from frame 0, with the screenshot at frame 24. For each, it compares the RGBA buffer of a lone screenshot against the same frame from a run that saves frames 0 through N. Two blank images would also compare equal, so it also requires more than 20000 RGBA bytes above 64. While here, I'll move the headless clock into a shared accessor and read the level CRC through a file helper.